Child controls still look and behave like bare Win32 windows. Labels and check boxes paint a grey box on top of a coloured form. There is no way to give a control its own font or text colour, and none to attach a tooltip. Every control class has to repeat the same creation code and pick its own control id. Common things such as text, enabled, visible, position, focus and Tab order must also be set up by each control separately. Every control should instead get these shared properties from one place and blend into its parent's background.

Today Widget is only a thin owner of a child HWND. It ties the window to the object through the "VelmaroWidget" property and takes reflected WM_COMMAND and WM_NOTIFY through on_command and on_notify. Nothing else is shared. Each control creates its own window and chooses its own id. No font is applied, so the system font is used. WM_CTLCOLOR* messages are never handed back to the control, so the system paints statics and buttons in the default face colour whatever the container's colour is. The widget also has no idea which Container it belongs to, which it would need in order to find that colour or that font.

I want Widget to carry the common state and behaviour. It should derive from Object. Its destructor should be an override, assuming Object's destructor is virtual. It should remember its parent Container, its FontSpec and its hint text. A protected create helper will build the child under parent.client_hwnd(). That helper adds WS_CHILD and WS_VISIBLE, throws Error when creation fails, attaches the window, and applies either the given font or the container's font. Control ids come from a process-wide atomic counter that starts at 100, which keeps them clear of IDOK..IDCONTINUE. I am keeping attach for windows that are created some other way. In that case attach fills in parent_ from Container::from_hwnd(GetParent(child)) when parent_ has not been set yet.

For colours, reflect gains WM_CTLCOLORSTATIC, BTN, EDIT and LISTBOX and routes them to a virtual on_ctl_color, so a subclass can override it. The default sets the text colour from the font in every case. For statics and buttons it uses the parent's color(), or clBtnFace when there is no parent, as the background, with a brush from solid_brush. That brush is probably cached, so nobody should free it. Edits and lists keep COLOR_WINDOW. I am also restructuring reflect to return early when lp is 0. This covers menu and accelerator WM_COMMAND, which have no child handle. The switch form is easier to extend than the old if-chain.

There are some edge cases. set_font and set_hint must work before the window exists: they only store the value, and update_tooltip returns when there is no hwnd_. The tooltip should exist only while show_hint is set and the text is not empty. set_visible uses SW_SHOWNA so that showing a control does not activate it. bounds is reported in the parent's client coordinates. set_tab_order's exact mechanism is still to be written; probably it reorders the sibling z-order. Outside this class, I still need to check that Container's window procedure actually passes WM_CTLCOLOR* to reflect. The existing controls should then switch to create() so they stop picking ids themselves.

Tests should pin down several behaviours. Ids from next_control_id must be distinct and at least 100. reflect must ignore lp == 0. A WM_CTLCOLORSTATIC sent to a container must reach the child's on_ctl_color and return a brush matching the container's colour, while an edit gets the system window brush. A font set before creation must be applied once the window is created. attach on a manually created child must still find its container.